Windows on the GTK backend keep their old scale when Xft.dpi changes at runtime, whether a settings daemon changes it or the user does. Until the window moves to another monitor or is recreated, it draws at the old size. Each open window should notice the new Xft.dpi right away and rescale. The host should receive WM_DPICHANGED and then UM_SETSCALE, exactly as it does when a monitor change alters the scale.

At present a window's scale is the monitor's GDK scale factor times Xft.dpi over 96, in percent. CheckScale on a Native recomputes it and sends WM_DPICHANGED, then UM_SETSCALE, to the host when the value differs. Nothing calls it when Xft.dpi alone changes, though. The backend already keeps one global signal connection, the clipboard "owner-change" handler, which it connects in Create and disconnects in the destructor. The natural fix is the same pattern: connect to "notify::gtk-xft-dpi" on gtk_settings_get_default(), keep the handler id in a new member, and disconnect it in the destructor before the natives are destroyed. The callback walks GetWindows() and calls CheckScale on each window that Find resolves. A per-window signal would be wrong here because the setting is global, and CheckScale already knows how to skip an unchanged scale.

The test sets gtk-xft-dpi to 144*1024, which should give 150 percent. It should check that WM_DPICHANGED carries 144 in its low word, that it arrives before UM_SETSCALE with 150, and that GetScale() reports 150. Restoring the old value should bring the scale back to 100. The header comment describing when the scale changes also needs a line mentioning Xft.dpi.